Pairs of handheld images from rows pitched up or down are rejected with kPanoramaResidual even when the rotation between them is well determined. Every matched pair has a residual of a few pixels, so nothing counts as an outlier, yet the RMS stays above 2 pixels. Such pairs should be accepted. Genuinely bad fits should still be rejected.

FitPairRotation fits once and then drops pairs beyond max(3 px, 3 × median residual). It refits a single time and then judges the result against the RMS limit of 2.0. On pitched handheld rows, parallax and foreshortened features spread the residuals evenly at a few pixels. The median rule removes nothing, and the whole set misses the limit. Loosening the 2.0 limit would let truly bad fits through. Instead, while the RMS is above the limit, I drop the worst remaining pair and refit. The total dropped, counting what the median rule already removed, is capped at a third of the valid pairs. The loop also stops before count would fall below the minimum. I keep the !(rms <= limit) form so that a NaN RMS still fails. The limit becomes a named constant shared by the loop and the final check, and the header comment should describe the new step.

A test should pin down three things. A set with uniform residuals of a few pixels passes once a few pairs are dropped. A set that still misses the limit after the cap is rejected with kPanoramaResidual. The usedCount never drops below valid minus a third, and never below the minimum.